The overview comment at the top of the log mask's namespace no longer matches the code. It says one table in NvLogMaskRules.h holds everything the mask knows, and it lists only three source files. Readers need an accurate map of which unit handles which job.

Today the comment says key families, separators, marks and value shapes all sit in one table in NvLogMaskRules.h, read by one scanner in NvLogMask_Text.cpp. That is already false. The text scanner includes separate headers for reads, escapes, keys, numbers and shapes. I am also taking the decoding of percent-escapes, HTML references and JSON "\u" escapes out of it, along with the Reading and Cut structures, and putting that work in its own decoding unit. After that, the comment would point readers to the wrong place.

I am rewriting the paragraph so it matches the new layout. It says the mask's knowledge is rows: key families in NvLogMaskKeyRows.h, and free-text marks, separators, gaps and shapes in NvLogMaskRules.h. Then it names one unit per job, and states that the scanner reads only through the counter in NvLogMaskReads.h. I am keeping the opening sentences about hostile input and linear cost, because that promise does not change. The comment does not mention the new scanner header or the escapes header, so I still need to check whether they belong in the list. No test covers a comment, but the existing masking tests have to pass unchanged after the code moves.